Guarding a run against hanging currently means starting a TStopTimer, and so a new thread, for every run. For a batch of many short guarded runs, those threads cost more than the runs do. The wanted outcome is one long-lived timer that can be armed before each run and disarmed after it. Ending in time must mean the run is never stopped later. An endless run must still be stopped under its own limit. A short limit set after a long one must not wait on the long one's deadline.

Today a TStopTimer owns a std::thread per arming and joins it in its destructor. That is fine for one run but is far too heavy when a batch guards hundreds of tiny routines. I want a single watcher thread guarded by a mutex and a condition variable. Arm records the interrupter and a deadline and clears a fired flag. Disarm clears the interrupter under the lock and reports whether the timer fired. Because the watcher calls Stop() while holding the lock, no stop can land once Disarm has returned. That is the guarantee the batch needs so a later run is not hit by an earlier arming.

The obvious alternative is to notify the thread on every Arm. That would cost a context switch per run, so I keep a sleepsUntil_ and wake the thread only when the new deadline is earlier. If the deadline is later, the watcher finds it when it wakes early and goes back to sleep towards it. With nothing armed it waits without a deadline. The thread member must come last so the members it reads exist before Watch() starts. The destructor sets quit_, notifies, and joins.

The test has to pin down three things. First, 200 short armings on one thread with no stop afterwards, including after a 20 ms sleep. Second, an hour-long arming, disarmed and then followed by a 30 ms arming, must still stop the endless routine; otherwise the test hangs for an hour. Third, after Reset, an hour-long arming around a short run must leave the run Ok and Disarm returning false.